The sync downloads pictures but never a video's file, so the archive keeps no copy of a video. Playing one always opens its Flickr page. Sync should fetch each video's file into the picture folder and record it, so videos work offline and survive removal from Flickr.

Today PhotoStore offers queries for photos needing EXIF and for storing EXIF and file sizes, but nothing about videos. The sync has no notion of which videos still lack a local file. I want the store to answer which videos, still on Flickr, have no file in the picture folder, and to note a downloaded file with its size and size label. I'll keep this in a separate videofiles table rather than adding columns to photos. The check for a missing file should look on disk as well as in the table, so a recorded name whose file was deleted counts as missing and gets fetched again.

The header needs archive/VideoFile.h, probably for the table definition and the lookup the viewer uses. The sync controller needs a GetSizes stage that picks the best size and names the file, and a failed GetSizes should skip that video. Tests should pin down a recorded-but-absent file being listed, removed pictures being excluded, and re-storing replacing the row.